Our D-Bus properties adaptor answers Get and Set with an empty interface name by searching every interface the object exports, but GetAll with an empty interface name fails with an "unknown interface" error. A client that asks for all properties without naming an interface should get every readable property of every interface on the object, merged into one map. Get, Set and GetAll should also treat a missing interface the same way: a named interface the object lacks, or an object with no other adaptors at all, is answered with an unknown-interface error.

Right now there are two separate ways of picking adaptors. find walks the parent's children itself, skips this adaptor and anything that is not a QDBusAbstractAdaptor, and skips children whose interface differs, but only when an interface is named. GetAll goes through adaptorFor instead, which always compares interfaceOf(child) to the requested name. For an empty name that comparison probably never matches a real adaptor, so GetAll("") returns nothing but an UnknownInterface error. That is the bug. The same "empty means any" rule exists in find and is missing from adaptorFor.

I want one helper that returns the list of matching adaptors: every sibling adaptor for an empty name, or only those with that interface otherwise. Returning a list, not just the first match, is what GetAll needs to merge properties across interfaces. find can also use it, so the filtering logic lives in one place. I could patch adaptorFor to special-case the empty string, but it returns a single QObject, so GetAll would still see only one interface. Changing it to adaptorsOf returning a QList fits both callers.

With the list, find becomes simpler. If the list is empty, the interface is unknown, and I answer UnknownInterface right away. Otherwise I look for the property in each adaptor, accepting only indices at or above firstOwnProperty(), and fall back to UnknownProperty. One case changes: an empty interface on an object with no other adaptors used to give UnknownProperty and now gives UnknownInterface. I think that is the better answer, because nothing was there to search. The error text will read oddly with an empty name in it. The interface-missing message is now built in two places, so I move it into a small refuseInterface helper beside refuse. The header needs that declaration, the new adaptorsOf declaration in place of adaptorFor, and a QList include.

GetAll then refuses with UnknownInterface when the list is empty and otherwise loops over every adaptor. It collects the readable properties whose type has a D-Bus signature, as before, into a single QVariantMap. When the list is empty the loop does nothing, so the empty map goes back alongside the error just as it does today.

One edge to keep in mind is a property name that exists on two interfaces. The adaptors are visited in the parent's child order. find returns the first adaptor that has the name, while in GetAll a later insert into the map replaces an earlier one. So the two calls can disagree about which adaptor's value a shared name shows. That needs a look, and tests should not rely on either outcome. Set probably goes through find, so it gets the same interface handling without further edits, but I should confirm that.

Tests should pin down the following. GetAll with "" returns the union of properties from two adaptors with distinct property names. GetAll with a named interface returns only that interface's properties. GetAll with an interface the object lacks gives UnknownInterface. Get with a known interface but a property that belongs to a different adaptor gives UnknownProperty. Get with "" finds a property on any adaptor. An object with no other adaptors answers Get("") with UnknownInterface. Inherited properties such as objectName must never show up in GetAll.